The cover-tip mask on the edit-selected-cloud-photo screen sits over the window, which this screen does not own. It can outlive the screen when something else takes the screen away, and it can let presses reach what lies under it. The mask should go away with this screen, whatever removes it, and should block presses while it shows.

Today showCoverTipView builds the mask, shows and raises it over the window, and keeps it in m_coverMask. Its onTap hides the tip and calls deleteLater on the mask. The old mask, and the mask in the destructor, are simply deleted. Nothing but the delete in the destructor ties the mask to this screen's life. If the screen is popped, replaced, or the session ends some other way, the mask stays on the window. I'll attach it with LVGlobalHelper::coverWithScreen(mask, this), passing this screen explicitly, because the helper's screen lookup on its own would probably not find the owner of a window-level widget.

Before each delete and before deleteLater, I also hide the mask, so it drops out of whatever the helper tracks for visible covers and leaves the screen at once. That covers the tap, replacing the mask, and the destructor. Many other overlays get the same treatment elsewhere. A test should check that popping the screen with the tip open removes the mask and that taps under it are blocked while it shows.